Action sheets and alert views each keep their own copy of the same machinery: button titles and indices, the visible flag, the process-wide list of shown items that keeps them alive, tapping a button, and dismissing with the delayed didDismiss after the animation. The two copies have already drifted in small ways, and every fix has to be made twice. I want this logic written once and shared by both, with no change in behaviour. Delegates must see the same calls in the same order, the console must render the same lists, and shownSheets, shownAlerts and resetForTesting must keep working as they do now.

Today ActionSheet derives from View and carries its own m_buttonTitles, m_visible, kAnimationDuration and cancelButtonIndex. It also has addButtonWithTitle, buttonTitleAtIndex, tapButtonAtIndex and dismissWithClickedButtonIndex. tapButtonAtIndex refuses when the sheet is not visible or the index is outside [0, numberOfButtons()). Otherwise it tells the delegate clickedButtonAtIndex and dismisses animated. Dismissal sends willDismissWithButtonIndex, clears the flag and erases the sheet from the static shown() list. It then sends didDismissWithButtonIndex, either right away or, when animated, through ns::RunLoop::main()->postAfter after kAnimationDuration. AlertView does exactly the same thing with its own delegate type. So I plan a common base, ChoiceView, that owns the titles, the flag, the tap and dismiss flow and the animation constant. ActionSheet and AlertView become thin subclasses.

The flow is the same, but the delegate calls are not. Each delegate has its own interface and takes a typed Ref to the sheet or the alert. So the base calls three protected virtual hooks at the points where the delegate used to be told: tellClickedButton, tellWillDismiss and tellDidDismiss. Each subclass forwards the hook to its delegate with self<ActionSheet>() or self<AlertView>(). I considered a template base parameterised on the delegate. It would make the public API harder to read, and it would not give one type the console could treat as "a shown choice". Virtual hooks are enough here.

Sheets and alerts must stay in separate lists, because the console renders them apart and shownSheets must not return alerts. So each file keeps its own static shown() list, now holding ns::Ref<ChoiceView>, and hands it to the base through an overridden shownList(). The base adds the item with enterShownList() and removes it from the same list when it is dismissed. shownSheets and shownAlerts then convert the entries back with static_pointer_cast. That cast is sound only as long as nothing else puts items into a subclass's list, which is true because only that subclass's shownList() returns it. resetForTesting calls a shared resetShownList, which has to do what the old code did: take the list, clear it, then mark each former entry invisible.

Some edge cases need care. The old code captured a strong me before calling the delegate, so a delegate that drops its last reference during clickedButtonAtIndex cannot destroy the object in the middle of dismissal. The deferred finish lambda also held me, so the delegate still gets didDismiss after the object has left the list. The base has to keep both guarantees. The hooks fetch the delegate when they are called, so if the delegate is gone by the time didDismiss fires, nothing is sent, as before. showFrom now checks isVisible() from the base and still records m_shownFrom and tells willPresentActionSheet before it enters the list. AlertView::show also still sends didPresentAlertView after entering.

Other code has to follow. The ActionSheet header now includes ChoiceView.h and drops the members that move into the base. cancelButtonIndex must be declared in the base, or every caller that sets it breaks. The RunLoop and algorithm includes go away here. showFromTabBar and showFromToolbar only forward to showFrom and are still declared, so I need to check they keep a definition wherever they end up. Any caller that used ActionSheet::kAnimationDuration should probably now use the base's constant.

Tests should check the following. A tap out of range, or on a sheet that is not shown, answers false and sends nothing. A valid tap sends clicked, then willDismiss, then removes the sheet from shownSheets. An animated dismissal delays didDismiss until the main loop runs past the animation time, and a non-animated one sends it at once. A sheet whose caller drops it while it is shown survives and still gets didDismiss. Sheets and alerts never appear in each other's lists, and resetForTesting empties a list and leaves its former members not visible.